Whether a 206 partial response belongs to the same file version is decided by hiding its Content-Range in the connection code, not by the resume decision itself. The resume decision should weigh that directly, so it is explicit, can be tested on its own, and keeps the real header.

Right now SingleConnection::OnHead checks for a 206 that fails head.SameFileAs(m_strValidator). For that case it swaps the Content-Range for std::nullopt before calling DecideResume. The outcome is that a validator mismatch looks the same as a server that sent no Content-Range at all. The rule lives only in the caller, so unit tests of DecideResume cannot express "right range, wrong version". Any later logic in DecideResume that reads contentRange also sees a distorted input. I want to pass the real head.contentRange plus an explicit sameFile flag. The 206 append branch then requires sameFile next to the range and a nonzero firstLength.

The status 200 path still restarts before sameFile is looked at. Because the signature changes, every other caller of DecideResume needs a look and an update. Tests should pin down these cases. A 206 with a parseable, fitting range but sameFile false must not yield Append. The same response with sameFile true and a matching contentLength should Append. A 200 restarts whatever the value of sameFile.